Listing a large passwd database is slower and uses more memory than it should. Loading the user cache builds both user key vectors even when a page only walks or sorts gUserList and never looks anyone up. Name lookups also still read the names themselves whenever two names share their first eight bytes. Keyed reads and presence tests must keep their current results, including the last-record-wins rule for duplicates. The caches must also keep working when the process has little address space, so that the user pages stay usable on big directories and in restricted environments.

Right now LoadUserCache ends by calling IndexUserCache, so gUserByName and gUserByUid are filled on every load. SortUserListByName and SortUserListByUid then have to carry the keys along as the records move. A page that only prints the list in some order pays for two key vectors it never reads, and for keeping them in step during the sort. NameKey holds just the first eight bytes of a name as a number. With the 32-bit index its size is probably padded to sixteen bytes anyway, so four bytes sit idle in every key.

I'll build the user keys only when they are first needed. UserByName or HasUserName builds the name keys, UserByUid or HasUserUid builds the ID keys, and IndexUserCache still builds both at once for tests that fill the list by hand. Group keys stay eager in LoadGroupCache. The catch is the sorts. If the records move before the keys exist, a later build would pick a different record for a duplicated key. So each record keeps its place in the load, and a sort builds the keys of its own kind from the order it produces. The result matches what a build right after the load would have given. I prefer this to always building eagerly, which is the cost I'm trying to drop.

I'll put bytes 8 to 11 into the spare space as a second prefix, next, so most comparisons never touch the name. Short names are zero-padded in both fields. Names that are equal up to twelve bytes still fall back to the record's name.

Edge cases: until a key vector is built it is empty, so any code that reads gUserByName or gUserByUid directly must first call one of the functions that build it. The header comment has to say so, and the existing callers still need a look. KeepOnlyUser writes its single key itself and must count the keys as built, or a later read would rebuild them from the emptied list. The comments also need to describe one region rather than a pool. Tests should reach the keys through a presence test before walking them. They should check duplicates after a sort. They should also run again in a child under a low RLIMIT_AS, so the fallback to the small pool gets exercised, except in sanitizer builds.